The screen-picture helper has grown into a grab bag. One class turns a view tree or a display list into a bitmap, writes PNGs, and also measures text and fits font sizes. Tests that only want to compare pixels, like the Meridian video-button checks, end up tied to the whole thing, including text measurement they never use. I want rendering split out under its own clear home, with text measurement living separately. Every test that takes pictures of views should use the rendering side and keep passing exactly as it does today.

This test file pulls in platform/ui/ScreenPicture.h only to call ScreenPicture::renderView(view, size) and compare the bitmaps it returns. TheWayOutStandsClearOverAnyPicture renders the frame with the close button and again with it hidden, then compares the two inside the button's frame. The same test renders before and after videoFinishedPlaying() and requires identical pixels when the button is missing. EveryVideoHasAWayOutThatShows renders with and without the way-out button and expects the pixels to differ. None of this touches the text-fitting side of ScreenPicture.

The problem is mixed responsibilities. fittedFontSize and textWidth sit on the same class as renderView, render and writePNG. I am moving rasterising and PNG output into a Painter class, and font fitting and text width into a TextLayout class. Here that means including platform/ui/Painter.h instead of ScreenPicture.h and calling Painter::renderView.

I could leave forwarding wrappers on ScreenPicture so callers like this one compile untouched. I'd rather move the callers directly, so the name used for rendering is unambiguous and the old header stops being a dependency for pixel-only tests. Some other test files still include ScreenPicture.h next to the new headers. Whatever remains on ScreenPicture probably needs a look so it doesn't keep duplicate entry points.

The call shape stays the same: a view, a size, and a platform::Bitmap with pixels, width and height. The assertions here should need no edits. The no-change check after videoFinishedPlaying compares whole pixel vectors, so it depends on rendering being deterministic, and that must hold under the new class. support/PictureContrast.h still has to compile on its own once ScreenPicture.h is no longer included here, in case it relied on that include. The same swap is needed in the other users: the screen-picture tests (including writePNG and the display-list render), the text-fitting tests (which move to TextLayout), the Tangent ad-view ink helper and the segmented-control arrow test. The test for this change is that every existing assertion passes unchanged.